In the chart-layout test reduceColumns_keepsEachColumnsRun, the expected reduced polygon is written inline in one comparison, and the column-spans check then calls reduceColumns a second time instead of reusing that result. The test is harder to read than it needs to be. I want the expected polygon named once and reused, so that the spans check plainly follows from the points the reduction keeps.

Right now the test builds a polygon of points and compares reduceColumns(points) against a polygon literal wrapped in extra parentheses inside QCOMPARE. It then feeds reduceColumns(points) into columnSpans and compares that to three QLines. The reduction runs twice, and the spans assertion depends on it a second time, though a regression in reduceColumns would still show up as one failure, since QCOMPARE ends the test at the first comparison. The expected point list also wraps awkwardly across lines. I'll hoist it into a const QPolygon called kept and compare reduceColumns(points) to it. Then I'll pass kept straight to columnSpans. That way the spans check tests columnSpans only, on a known input.

This is the same tidy-up that other tests are getting at the same time: naming a shared value once instead of repeating literals or recomputing it. The expected values stay exactly as they are. The reduction still keeps (0,5), (0,1), (0,9), (0,4), (1,3) and (2,7). The spans stay (0,1)–(0,9), (1,3)–(1,5) and (2,5)–(2,7), and the two-point gap case is left unchanged. The test passing as before is enough; nothing new needs pinning down.